The board server's move endpoint always answers with the classic engine. The analyze command and the protocol brain are gaining a strong search engine, but a client of the HTTP server has no way to ask for it. Requests that pick the strong engine should get that engine's search and its report. A requested move time should bound the search of either engine. Several requests can arrive at the same time, and the server keeps no game between them, so strong searches must not interfere with one another.

Today the move handler parses the body with ParseMoveRequest and fills a DecisionSettings with seed, checks, books, start and the stop flag. It calls settings.decide and answers with DecisionJson plus the evaluated cells. Nothing reads the request's engine choice. Nothing reads a move time either, so the classic decision runs on whatever budget it gets by default.

I'll add a branch near the top: when request.engine is EngineKind::kStrong, the handler hands off to a separate AnswerStrongMove. That path needs its own budget and its own report. I'll reuse the helpers that the analyze command probably shares. StrongLimits takes the start time, the move time (request.moveTimeMs, or kStrongMoveTime when absent), the optional node budget and &stopRequested, so a server shutdown still ends the search. DecideStrong runs the search, and StrongJson builds the reply. I could keep one shared StrongEngine in Impl, but requests run concurrently and the server has no notion of a game. A shared table would need locking, and it would leak what one client's search learnt into another's answer. So each request builds its own engine.

Since many requests may each hold tables at once, I'll size them explicitly at 16 MiB per request, not whatever the default is. For the classic path, a given moveTimeMs sets decision.budget. The evaluated-cells map stays as it is.

Tests should check four things. A strong request returns the strong JSON. A nodes budget gives a reproducible answer. A moveTimeMs bound is honoured on both engines. Concurrent strong requests should each complete correctly. Whether the request parser validates or rejects classic-only fields for the strong engine still needs a look.